The arena granule test insists that, after growth, committed memory stays a multiple of 2 MiB. The arena does not promise that. Later commits follow the commit size passed in and stop at the reservation. The test should check the guarantees that actually hold.

The test makes an arena with a 64 MiB reservation and a 64 KiB commit size. It checks that the first commit rounds up to 2 MiB. It then allocates 5 MiB and checks that committed is a multiple of 2 MiB and at least 5 MiB plus 64. The modulo check assumes every growth step is rounded to the granule. But growth after the first commit moves in steps of the commit size as passed, here 64 KiB, so the total need not land on a 2 MiB boundary. I should still confirm this against arena_alloc's growth path.

I'll keep the checks on the initial reserve and commit, the memset that proves the memory is usable, and the lower bound. I'll drop the modulo check. In its place I'll bound committed from above by reserved, because "never past the reservation" is the invariant that matters. I'll also update the comment to say how later commits proceed, so nobody puts the granule assumption back.